Saving and loading a device's configuration file only works in the Plover windows, because each of them wires it up by hand. Every model window should be able to do it, driven by what the model says its file holds. Models without a file, or whose file is only a report, should refuse with a clear reason.

Today TfrmPlover and TfrmPloverX each implement SaveConfigurationTo. Each takes the records lock, builds its own text and calls TfrmPloverFamily::WriteConfigurationText, a QSaveFile helper. Only TfrmPloverX has LoadConfigurationFrom. It reads the file, builds a PloverX load plan, queues it, and then cancels its configuration editor. The family base declares Save as pure virtual. So any model outside that family gets nothing, and every new model would copy the same code. The model registry entry can carry the text and load-plan functions, so I am moving both operations into TClassOrvoDeviceGUI. They look up the model through FindOrvoModel using the definition's ModelName.

Save fails with "This model has no configuration file." when the model has no text function. Load fails with "This model's configuration file cannot be loaded." when it has no load plan, which is the report-only case that Plover falls into. Load also fails when the read fails. If the plan is incomplete or nothing can be queued, it reports the plan's problems, or a generic "not a configuration file" message when there are none. After a successful load, any problems that remain are still passed back in `error`. The editor cancel that only PloverX needs becomes a ConfigurationFileQueued hook, which is a no-op by default. The write now goes through WriteConfigurationFileText, so the family helper and its QSaveFile include can go. Tests should pin down each refusal message, check that Plover's load is refused, and check that a PloverX load cancels the edit.